The test that checks scrolled pixels against a fresh paint only runs in the default palette. In a palette with a wider line, such as the projector palette, a node's line reaches past the one-pixel position into the strips that get repainted after a scroll. If that reach is handled wrongly, the bug goes unnoticed. The test should run every scroll direction in each palette whose line width differs. It should also cover a one-pixel scroll, so that scrolling stays pixel-exact however wide the lines are.

Today scrolledPixelsMatchAFreshPaint builds a 500 by 400 view, zooms to index 18 and moves the scroll position from one point to another. It then compares the kept pixels plus the repainted strips with a fresh render. Its rows only vary the move, and the palette is whatever is current, probably the standard one with a one-pixel line. A wider line extends right of and below where a one-pixel line lies. That reach is exactly where a strip boundary can cut through a line, and nothing tests it. The drawing code is also changing around this: DrawVisibleLevels and DrawRunPicture stop widening the clip by CurrentPalette().line - 1 themselves. The test has to prove the strips still come out right with wide lines.

I'll keep the existing moves in one table and cross them with the palettes "standard" and "projector". Each row is tagged "move, palette" and carries the palette name as a string. I'm adding a "one pixel up" move from (100, 301) to (100, 300). A one-pixel strip is thinner than a wide line, so it is the sharpest edge case for a line that spills across the strip's edge.

The palette is global state, so the test sets it with SetCurrentPalette(*FindPalette(palette)) and must restore it. A QCOMPARE failure returns early, so a qScopeGuard resetting to Palettes().front() is the reliable choice. I'm not using init/cleanup, which the picture test now uses for its palette tables, because most of this class's tests have no palette column. A local guard keeps the effect inside the one test that needs it. This assumes FindPalette returns a valid palette for both names and that the front of Palettes() is the default. Both probably hold, but it's worth a look. The header for the palette functions has to be included, along with QScopeGuard.

While here, I'm moving QTEST_MAIN and the moc include from the middle of the file to the end. The tests that follow, nodeCursor and accessibleTree, then read as part of the same file instead of sitting after main. The test should pin down that for every move, in both palettes, the scrolled image equals Render of the view.